The CDF drivers let infinite arguments through. A +inf degrees of freedom, shape, count or rate passes the range checks and returns numbers with status 0, because only the lower limit is tested for those kinds. Every real argument that a `which` reads should fail with its own status -k for NaN, +inf and -inf. The bound reported should be the lower limit for NaN or -inf and the upper limit for +inf. The inputs must come back untouched.

Three wrong answers also need fixing:

- A negative binomial with zero successes gives a wrong answer when pr = 0, and `which` 2 and 4 should refuse that case.
- Searches on tails finer than their 1e-8 tolerance, such as a binomial with 1e11 trials, miss the target by about 1 %.
- The noncentral chi-square loses its noncentrality when df is around 1e22.

Right now the `Verdict` checks are uneven. `finite` rejects values beyond the largest double at both ends. `positive` and `nonnegative` only test `!(v > 0.0)` or `!(v >= 0.0)`, so NaN fails them but +inf does not. There is also a separate `positive_finite` for the places that remembered the upper end. So whether an infinite argument is caught depends on which helper a driver happened to call. A t with df = inf, an F with an infinite dfd, or a Poisson with an infinite count all return a status of 0.

I will give `positive` and `nonnegative` an optional top that defaults to the largest double. A value above it fails with that top as the bound. With that in place `positive_finite` is redundant and can go. A default top is better than yet another helper because it also carries the drivers' own ceilings, such as the noncentrality limits for fnc and chn. The header's shared comment should state the rule: NaN reports the lower limit, infinity reports the upper limit, and the upper limit is never above the largest double.

For the negative binomial with xn = 0, no success is ever needed, so P = 1 for every s and pr. Today `cumnbn` goes straight to `cumbet(pr, ompr, xn, s + 1)`. With pr = 0 that takes the beta ratio's limit at x = 0 and gives a tail of 0. I will short-circuit xn == 0 to cum = 1 and ccum = 0, with -0 included because it compares equal. For `which` 2 and 4 no tail below 1 can ever be reached, so the driver should refuse with status -5 and bound 0 rather than search.

The fine tails have two causes. First, `refine_narrow` ends at the zero finder, which stops a few ulps away. Where one double moves the tail by percents, that is a visible miss. I will follow it with a walk of up to 64 `nextafter` steps toward the sign change and keep whichever of the two doubles there is nearer the target. The walk stops on NaN or on no progress. `search_prob`'s refine of the smaller member also needs to reach the doubles' resolution and not just 1e-8. Second, in `cumchn` the shape df/2 + k rounds away k when df is near 1e22, yet the central tail depends on that gap at the scale sqrt(df). I will pass `cumchi` a `lo` term, as `cumgam` already takes, holding what the rounding dropped. I will also make the ratio stepping index by k and not by the rounded d.

The tests should pin several things. Each listed driver, for every `which` and every argument it reads, must report status -(k+2), the right bound and unchanged values for NaN, +inf and -inf. That means skipping the computed outputs, the write-only q of fnc and chn, and p and q under `which` 1. The total count, 3 × 155, guards the table itself. Explicit rows cover the formerly silent infinities and the xn = 0 cases, including -0 and `which` 1 with pr = 0 giving 1 and 0.

For accuracy, I will check a binomial and the matching beta inversion back to 1e-8 relative. I will compare the chn tail at df ≈ 1e22 against its exact value. For the chn `which` 2 and 3 cases, the answer's neighbouring doubles must bracket the target, and the answer itself must be at least as close as either of them.